Several tests pin exact formula values instead of what the player sees. In this file, the no-moves caption is checked for exact position and fade at set progress points. Such tests break whenever an animation curve is tuned. I want these checks retired, leaving behaviour-level tests in place.

The test CaptionFadesInAndOutWhileCrossingFromTheRight sets NoMovesRunning and a CaptionProgress of 0.5, then 1.5. It expects CaptionOf to give x of 768 and an alpha of 128 at the first point, and x of 256 and an alpha of 512 − 383 at the second. Those numbers only restate the current easing and fade arithmetic. They say nothing about whether the no-moves sequence works. CaptionsThenEveryFreeItemDropsAndIsReplaced already covers that by checking that every cell ends with a gem. Elsewhere the same kind of pure-arithmetic tests are going away, for the marker angle, ItemEdge, BonusGlow, ItemPoints and the repeat-timer intervals.

I considered loosening the assertions to ranges instead of deleting the test. That would still encode the curve's shape, and the behavioural test is the one worth keeping, so I delete it outright. Nothing else in this file depends on it, and the closing namespaces stay as they are. I still need to check whether CaptionOf and NoMovesCaption have other callers or tests. I also need to check whether any include in this file is now unused.